Clicking a link in a rich text pane, or pressing F1 for web help, opens the browser and shows the fallback message boxes through a process-wide desktop hook. The dialogs and tests therefore share hidden global state. A test's fake desktop only takes effect if it has been installed globally first. The link and help routines should use the desktop that their caller supplies, and each dialog should hold and pass on its own. Then a test can hand in its fake directly and check what was opened, asked and copied, with nothing global involved.

Today OnRichEditLink takes an owner widget, the pane and an optional LinkEvent. It acts only on a left press. It selects the link range, reads the selected text, collapses the selection again, resolves the text, and if the result starts with 'h' it calls OpenLinkInBrowser. That function logs "click_link = " plus the URL, then calls Seams().OpenUrl. If that fails, it builds a YesNoCancel error offer to copy the link and sends it through Seams().ShowMessage. If the user says yes and the clipboard copy fails, it shows a second error through a free ShowMessage. ShowWebHelp is a thin wrapper that passes HelpUrl(key, request) to OpenLinkInBrowser. No parameter in this chain says which desktop it talks to. The answer always comes from the global seam.

The rich-text tests already build a fake `desktop` with Opened, Answers and Messages. Those fields only fill in because that object is reachable through the global. I want the dependency visible in the signatures. OnRichEditLink, OpenLinkInBrowser and ShowWebHelp each take an IDesktop& as their first argument, and every call inside them uses it. That includes the follow-up clipboard-failure box, which should go through desktop.ShowMessage as well, so one object sees every message. I could keep the seam and just make tests install their fake more carefully. That leaves order-dependent global state and lets production dialogs reach the desktop by accident, so I'd rather thread the object through.

The callers have to carry it. CAboutDlg gains an IDesktop& constructor parameter stored in m_Desktop, which feeds its link handler and its F1 shortcut. CProgPicDlg does the same, takes the desktop before the parent widget, and passes m_Desktop to both pane link handlers and to PortListBinding. Because CProgPicDlg's constructor changes, UpdateFlowTest must pass *m_Desktop when it builds the window. Whatever constructs these dialogs in the application also needs a look, so it hands in the real desktop.

In the rich-text test file, every call gains `desktop` as its first argument. That covers the ignored mouse kinds, the nullopt event, the left press, the link table loop, the LinkRangeAt loop, the OpenLinkInBrowser answer cases and ShowWebHelp. The one subtle spot is the connect lambda on RichPane::LinkNotified. It currently captures only &pane, so it must also capture &desktop by reference. That is fine because the fake lives on the test's stack for as long as the pane is shown. CopyTextToClipboard keeps its existing signature and remains a direct clipboard operation, so the test call with nullptr stays as it is.

The edge cases stay as they are. A nullptr owner must still work everywhere. Move, left release, other press and a nullopt event must open nothing. Only a resolved text beginning with 'h' reaches the browser. When the open fails, No and Cancel leave the clipboard untouched, and Yes copies the URL without a failure box.

The tests should pin down the following. Ignored events leave desktop.Opened empty. A left press opens the resolved site URL and writes the click_link log line. Each row of the link table opens its path. Only the http link is opened in the range-lookup case. After No, Cancel and Yes answers there are exactly three messages with the expected error offer, and the clipboard holds the URL only after Yes. ShowWebHelp with the about key opens the DlgAbout help page. All of this is checked through the passed-in fake rather than the global.